The per-transaction set of pages allocated since the last commit is built for heavy concurrent use. It has 64 mutex-guarded shards and a lock-free bit filter, yet only the owning write transaction's thread ever touches it. Every tree level a change descends asks this set whether a page belongs to the transaction, so each such query pays for hashing, filter lookups and a mutex it never needs. The set should become a plain, lock-free set that is cheap to query, with the same behaviour and with the thread contract documented accurately.

Today `UncommittedPages` holds an array of 64 cache-line-aligned shards, picked by the low six bits of the page index. Each shard has a mutex and a `FlatPageSet`. Alongside them sits a filter of 256 atomic words whose bits are never cleared. `claim_allocated_page` locks a shard, inserts the page, then sets a filter bit chosen by a multiplicative hash. `uncommitted` checks that bit first and only locks the shard on a hit. `free_if_uncommitted`, `take_uncommitted_pages` and `clear` all walk or lock shards. All of this exists to let several threads share the set. The set, though, belongs to one write transaction and only that transaction's thread uses it. So the locks are pure overhead on a hot path, since a change asks `uncommitted` once per tree level. The filter also fills up over time because its bits are never reset, so it rejects less and less.

I will replace the shards and filter with a single `FlatPageSet pages_` and drop the hash constant and `page_hash`. `uncommitted`, `free_if_uncommitted` and `clear` become one-line inline forwards in the header. `claim_allocated_page` keeps its fatal assert on a duplicate insert. `take_uncommitted_pages` reserves the result to the set's size, copies the pages and clears. A lighter sharding scheme or an atomic filter alone would still pay for synchronization that nothing needs. The `<array>` include goes, and `<atomic>` probably stays for other users in that header.

The class comment must now say the set is single-threaded and takes no lock. The lock-ordering notes in the page store header and in the freed-page records both mention the shard mutex, so they need trimming. I should also check that no caller really does reach this set from reader threads. Tests should pin down four behaviours: claim then `uncommitted` is true, `free_if_uncommitted` returns true once and false after, `take_uncommitted_pages` returns every claimed page and leaves the set empty, and a double claim is fatal.